The drawing code that builds the game's pictures is wrapped at a narrower line width than the project's formatting settings now call for. Calls such as draw_text_centred, the icon table and the hint loops in the options and stage-select screens break early, so running the formatter rewrites these files and produces noisy, unrelated churn in other work. Please bring this file, and the other drawing sources and their header, in line with the current formatting so that running the formatter leaves them unchanged. Nothing the program draws may change.

In write_options and write_stage_select, the long calls to draw_text_centred are split across two lines at a width narrower than the project's current formatting: the colour and outline arguments spill onto a continuation line aligned under the opening parenthesis. The static Icon table in write_options is also split over two lines even though it fits on one line at the wider width. The other drawing sources have the same pattern in draw_text_stacked, draw_button, cairo_pattern_create_radial, the Mood shorthand constants and several header declarations.

The cause is probably a change to the formatter's column limit that was never applied across the tree. Until these files match, anyone who formats a file they touch also reflows every call in it, and reviewers have to sort real edits from whitespace. The sensible fix is to run the formatter over the affected sources in one whitespace-only pass and let it choose every break. Hand-editing only the lines that look wrong, or adding format-off markers around the drawing code, would leave the files out of step with the tool and the churn would come back.

Letting the tool decide means a few calls still wrap. They are just longer than the new limit, so the break moves later. In write_options the switch label call now breaks after `true`, so the remaining `rgb(70, 42, 22), rgb(0, 0, 0), 0` sit on the continuation line. The stage-select key hint and the hints loop wrap in a similar way, with the continuation still aligned under the first argument. Short calls such as the labels call in the first loop, "STAGE SELECT" and "Where shall we go?" become single lines. The icons array collapses to one line because its braced initialiser now fits. I accept whatever the formatter produces rather than second-guessing individual breaks.

In the header, the trailing comments on mix, lighter and darker have their alignment padding reduced to the formatter's own spacing. The declarations of draw_text_centred, draw_text_stacked, fill_vertical_gradient and paint_name_lettering are reflowed the same way as the calls. Because the prototypes and the calls follow the same rule, the file and the header stay consistent.

No logic changes. Every argument, literal, colour, coordinate and comment in these files stays exactly as it is: values such as 54, 92 + 22 * i and rgb(50, 30, 14) keep their positions in each argument list. The only risk is a token accidentally moving or being lost during reflow. So I reread each reflowed call with attention to argument order, especially the ternaries in the ranking labels and the button text, where a misplaced comma would still compile. Other sources that call these helpers probably need the same pass, and I still need to check them so the whole tree is formatted with one setting.

Two checks should pin this down. First, running the formatter in check mode over these files should report no differences, which shows they now match the current configuration. Second, the generated pictures should be byte-identical before and after, for example the title screen, the ranking background, the options strip, the stage select and the gallery pages. Identical images are the evidence that this stays a pure layout change.